Anything that reads the whole board, such as drawing it or taking a snapshot of it, has to visit every cell one at a time to learn its status and number. On a board of forty thousand cells that is slow, and it happens again on every read. I want the field to hand out every cell's status and number by index, as compact bytes. Those bytes must always match what the cells themselves report. That includes after play, after cells are initialised, replaced or acted on through another field, after numbers are set or recounted, and after a new deal or size.

The field already avoids walking the board for its counts and its record of changed cells. Statuses that move through a cell's Check on this field arrive in statusChanged. Other changes, such as a cell initialised, replaced or handed to another field, show up as a different cCell::untrackedChanges() value. Nothing does the same for the cells' numbers, and nothing hands a reader the board as a whole, so a full-board reader is left calling Status() and Nr() on every cell.

I'll add two byte vectors behind const readers, statusBytes() and numberBytes(). They live in mutable members because each reader refreshes itself when it can't be trusted. The status bytes follow the same scheme as the counts. RedimCell fills them with Covered, because every fresh cell is covered. statusChanged writes the new status into the vector, but only while it is valid, since an invalid vector may even be the wrong size. forgetStatuses clears the flag, and the reader rebuilds from the cells when the flag is off or untrackedChanges() has moved.

Numbers need a way to detect change, so cCell gets a static nrChanges() counter that setNr bumps. That alone would defeat the purpose, though. CntNr sets every number, so each count, including the recount after a mine is edited in, would invalidate the bytes and force a full reread. I'll split setNr, keeping the range check and the store in storeNr and having setNr add the increment on top. CntNr calls storeNr and writes each byte itself, then marks the bytes valid at the current nrChanges(). The counter is global, so a setNr on a cell of another field also makes this field reread. That is only a wasted refresh and never a stale answer. Having each cell report a number change to its owning field would be more precise, but cells move between fields, so I prefer the conservative counter.

One edge case is that CntNr counts inside attempt, and a count that fails leaves the cell's old number in place. I'll fetch the cell outside the lambda and write the byte from cell.Nr() after the attempt, so the byte is the cell's number whether or not the count succeeded. I'll also resize the vector first, because its old contents may belong to another size. RedimCell sets the number bytes to zero, since new cells count no mines, and takes the current nrChanges() as its epoch. The header needs the declarations, the members and their explanatory comments. Any full-board reader elsewhere should probably switch to these vectors, which still needs a look.

The existing randomized test in countsAndRecordFollowEveryChange already mixes moves, cross-field checks, Init and replacement. I'll add two more steps. One is setNr from outside with a random value. The other is a mine toggled in edit mode through Pic_MouseDown and Pic_MouseUp, which recounts the numbers. After every step the test compares both byte vectors against a fresh walk of the cells. Ideally it also runs after a new deal or a new size, so that the RedimCell path is covered as well.